A sound buffer's end-of-play notification fires when it should not. When a buffer that is already playing is restarted, or a stream is sought, the voice is stopped and started again at once, and the old play's stop signal still reaches the handler as if the sound had ended. A buffer also cannot safely release itself from inside its own notification handler: the notification thread goes on using an object that has just been destroyed. The handler should fire only when a play really ends by itself, and self-release from the callback should work without crashing or hanging.

Today `TDSoundThread` keeps its event group, count, callback, last index and terminate flag as members, and its loop runs as `Execute()` on `this`. If the callback makes the buffer release itself, `ReleaseVoice` deletes the thread object while `Execute` is still inside the callback. The destructor calls `WaitFor`, which does not join when called on the thread itself. That leaves `thread_` joinable when the `std::thread` is destroyed, which calls `std::terminate`. And when the callback returns, the loop reads members of a freed object.

My fix is to move everything the loop reads into a shared `State` that the lambda captures by value. `Execute` becomes static and takes that state, so it outlives the wrapper. The pointer handed to the callback goes into the state as well, because the callback signature still wants a `TDSoundThread*`, even though the callback may delete it. In the destructor I detach when running on the thread itself and otherwise keep `WaitFor`. `Terminate` has already set the flag in the shared state, so the detached loop ends as soon as the callback returns. Making the destructor skip the join entirely would be simpler, but it would break the promise that the thread is joined before anything it calls goes away.

The second fault is in `NotifyCallBack`. It filters the stop event only by `stopRequested_`. `Play` calls `Stop()` and then clears the request before starting again, so by the time the notification thread wakes for the old stop, the flag is already false and the handler fires. A single flag cannot tell an old stop from a new one. I plan to number the plays. A shared `PlayMark` holds the current play number and the number recorded when the stop signal ran. `Play`, in both `TDSoundBuffer` and `TDSoundStream`, moves the number on after stopping and before clearing the request. The kAtStop signal stores the play number it sees and then sets event 0. `EndedByItself` reads the request first and then compares the two numbers. Because `Play` bumps the number before clearing the flag, seeing the flag cleared means the new number is visible.

This relies on the stop signal for the old play running before `NextPlay`, probably inside the mixer's stop, and that still needs a look in the mixer. If the signal could run later, it would record the new number and the check would pass wrongly.

The mark lives behind a `shared_ptr` captured by the signal lambda, just as `events` is, because the mixer may run the signal after the buffer is gone. The stream's loop points and wrap point are read by the refill thread while the game thread sets them, so they need to become atomics too. The accessors then load them.

Tests should pin down four things. Restarting a playing buffer must not call OnNotify. A play that runs to its end must call it exactly once. Releasing the buffer from inside the handler must neither crash nor hang, and the thread must end afterwards. Setting and reading loop points and the position while a refill wraps must stay race-free under ThreadSanitizer, and a loop must play every sample across the wrap.